The command-line tool has no way to summarise the records in archive files. Users want a `stats` command, run as `kadrel-cli stats FILE...`, that prints statistics of the files' records. It should appear in the general usage text, offer its own `--help`, and refuse a mix of models the way `merge` and the other commands do.

The CLI sends each command name through the `Commands` map to a `cli::run*` function, and the `Usage` text lists every command on a line of the form "  name   description". The test file checks three things for each command. `help_data` runs every command with `--help`. The top-level `--help` test looks for "\n  name " in the output. The two-models data table expects commands given files of different models to be refused. Today all three lists stop at `merge`, so a new `stats` command would go untested.

Besides writing `cli::runStats`, I register it in `Commands` next to `merge` and add a usage line. In the tests I add `stats` to the command lists in `help_data` and in the top-level help test. I also add a `twoModelsRefused` row that runs `stats` with the `@an1.kadrel1an` and `@tl.kadrel1tl` fixtures. It takes no `--out`, because the command prints to standard output. That row fixes the behaviour that mixing models is refused rather than producing merged statistics. The exact exit status still needs checking against what `twoModelsRefused` asserts.